Each Power Test point drives the board through a chain of separate calls: queue a frame, wait, send what is queued, queue the next frame. Whether the frames are actually sent depends on state hidden in the dialog and on which call comes next, so the order of a point's frames and waits is hard to read and easy to get wrong. I want a point's board sequence (idle, delays, register values, measure mode) written once, in order, and run as a whole, with the same warnings and results. Progress should be shown the way the other bench tests show it.

Today `measurePoint` builds its board work piecemeal. `queueIdle` puts the idle frame in a queue kept in the dialog. `waitAfterFrames(IdleDelay)` then decides whether that queue goes out before the wait. When `configMode` is not 0, `sendBoardFrames()` has to be called by hand before `applyPageConfig()`. After that come `queueBoardFrame` for the register values, another `waitAfterFrames`, `queueMeasureMode`, one more `waitAfterFrames`, and finally `readQuantities`. The comment about frames "between the waits that are not 0" going out in one hand-over is the only hint in `measurePoint` of when anything is sent.

The real problem is that queue living in the dialog. Every caller has to remember to flush it at the right moment. A missed flush before the page configuration would reorder frames against the page host, or carry them into a later step. The header's long comment on `queueBoardFrame` and `sendBoardFrames`, with its follow-on instrument reading, shows how much ordering knowledge sits behind those calls.

I'd rather describe the point's steps as a local value and hand that value to one call. The header now pulls in `boardsteps.h` instead of `followon.h`. So here I build a `BoardSteps` with `idle(...).wait(...)`, and when a page configuration is due I run it with `runBoardSteps(steps)` before `applyPageConfig()`. Then I reset `steps` to empty so the idle frame is not sent a second time. After that I chain `frame(registerValuesRequest(writes), &registersAccepted, "Set Config Data is failed")`, the register wait, `measureMode(...)` with the same Rx and Tx failure texts, and the measure wait.

If no configuration is due, the idle part stays in `steps` and runs together with the rest in one `runBoardSteps`. That keeps the single-hand-over batching without a flush call I could forget. `readQuantities` is short-circuited behind the run, so a refused frame still ends the point before any reading and before `appendResultRow`. How zero waits and follow-on readings are handled now sits inside `runBoardSteps`; I still need to check that in the base class rather than assume it matches the old `waitAfterFrames`.

Edge cases. `configMode == 1` drops to 0 after the first configured point, so later points take the combined path. `waitIfChecked(ConfigDelay)` stays outside the steps, between the page configuration and the register frame, as before. The page host still shows its own warning when `applyPageConfig` fails.

Alongside this, `pointDone` stops calling `startBtn->setProgress` and uses `showProgress`, as the self, deviation and voltmeter tests do. That lets the base dialog know what it last showed, probably as `progressShown`, so a refused Start can restore the ring. A few long signatures and calls get rewrapped and `forever` gets its brace on its own line; none of that changes behaviour.

A test should pin down a few things. With `configMode` 0, the frames go out as idle, register values, measure mode, in that order, with the configured delays. With a page configuration, idle goes out before `applyPageConfig` and is not resent. A refused register frame warns "Set Config Data is failed", appends no row and reads no quantities. Progress after each point reaches the button through `showProgress`.